Every file written through the atomic replace path is flushed to disk before it takes its name. For small files that are rebuilt whenever they are needed, such as some checksum sidecar files, that flush is slow and buys nothing. These files should be able to skip it, while every other file keeps its current durability.

Today PendingFile::Commit always calls Sync first. Sync flushes the data and closes the descriptor, and only then does Commit rename the temporary file over Path(). The flush is what stops a power loss from leaving an empty file under the real name. For a file that is simply made again when it is missing or wrong, that guarantee is not worth an fsync per file. I want the creator of the file to make this choice in PendingFileOptions, with the default staying true so existing callers keep their behaviour. The options are only seen by the constructor, so PendingFile has to keep the flag in a member of its own.

When the flag is off, Commit still has to close the descriptor before the rename, and a failed close must discard the temporary file, as a failed Sync does. If Sync already ran, the descriptor is closed, so the close step is skipped. ReplaceFile then needs a sync argument. SaveChecksumFile passes false, and WriteChecksumFile keeps true. The comment on Commit needs updating to match. Tests should pin down three things: an unsynced commit still renames the file with the full content; a close failure leaves no temporary file; the default path still syncs.